There is a "display block preferences" setting in the preferences, but block generation ignores it. Users who turn it on expect a reminder of the preferences a block will be built with before they are asked for its name: pin spacing, block width, pin width, height for DA blocks, body color, colored pins, signal layers, tear settings, and whether default names are used. That reminder lets them catch a wrong setting before the block exists and go fix it in the Preferences window. When the setting is off, generation should behave exactly as it does now, with no extra message.

Right now BlockPreferences::from reads the pin, width, color, layer, default-name and tear flags from the preferences row through flagOr, but it never reads db::pref::BlockDisplayPrefs. In BlockGenerator::generate, the undo group opens and the code goes straight to chooseName. So the stored preference has no effect. I need a displayPrefs field on BlockPreferences that defaults to false, read with the same flagOr pattern so a null column keeps that default. Then generate shows an informational Ok message just before chooseName when the field is set.

I want the text built in a static helper, preferencesSummary(prefs, mode), next to tooltip and nameTakenMessage. That keeps the message testable and matches how the other user-facing strings are built. The content depends on the mode. A DA block always uses a pin spacing of 1, so the summary prints 1 there instead of prefs.pinSpacing. Only DA blocks show the height, and only non-DA blocks show the tear-settings line, since tearing doesn't apply to DA. The heading says "DA block" in DA mode. Lines are joined with "\r\n", which matches the line break tooltip already uses. The last line tells the user where the values are changed.

On ordering: the message goes after the undo group begins and before the name is chosen. If the user then cancels the name dialog, generate returns an empty string as it already does, and nothing gets added. The message is shown through a_.ui.message so that a scripted UI in tests can answer it.

The test should confirm four things. With displayPrefs set in DA mode, the message appears exactly once and includes "Block width: 6". The name dialog is still proposed afterwards. With the flag cleared, a second generate call shows no message; the scripted user has only one answer, so an extra message would fail the test. The name proposal count should go up to two.